A program that drops its connection to the bridge and reconnects at once is not reliably admitted. On the wire the old connection ends before the new one arrives. But the bridge's loop can notice the newcomer first, while it still thinks the old client is present. The newcomer may then be turned away or treated as an extra client, and the old client's last bytes may arrive out of order. Programs that reconnect per request depend on this working. They need to be admitted every time, with the old client's final bytes and its departure line coming first.

Today `TBridge::ClientArrives` frees the place only when the admitted client's `ReadEnded()` is already true; if so it closes it and admits the newcomer. Otherwise it asks the access policy what to do with a newcomer while the place is taken. That answer is to turn it away, or to make it a sharer or observer. Whether `ReadEnded()` is true depends on whether the loop has already read the old client's end of stream. When the listener becomes ready in the same turn as the old socket, the loop may take the listener first. The old client still looks live, and the newcomer is refused or demoted even though the old client has already gone.

The fix belongs in the bridge and the client link. The link needs a way to ask the system whether the peer has ended, whether or not that end has been read (`EndPending`, backed by a `PeerEnded` helper). It also needs a way to consume the pending bytes and the end right away (`CatchUp`). `ClientArrives` then catches up before its `ReadEnded()` check, so the old client's bytes and end are handled in wire order. I prefer this to deferring the newcomer until a later turn. Deferring would still guess at ordering, and it would make every arrival wait.

This file needs a test that actually reproduces the race. `QTcpSocket` is a poor fit for the client side, because connecting it and observing the connection probably needs the event loop, and that gives the bridge turns in between. So I add a small `ConnectNow` that opens a plain descriptor and connects to 127.0.0.1 synchronously; the kernel completes the handshake without the bridge's loop running. The old client's send, its close, the new connect and the newcomer's first send can then all land before the bridge gets a turn. I also add `ClosedByBridge`, which peeks one byte with `MSG_DONTWAIT | MSG_PEEK`. A return of 0 means end of stream, and an error other than `EAGAIN` or `EWOULDBLOCK` means a reset. Either way nothing is consumed. These need `<cerrno>`, `<netinet/in.h>` and `<unistd.h>`.

The test runs 50 rounds, because a single round may not land in the bad order. Each round reuses the previous round's newcomer as the old client. It is data-driven over two ways of leaving: a plain `close`, and a `shutdown(SHUT_WR)` followed by `close`. The second covers a client that ends its side first, which the bridge treats as merely waiting for the line's last answer.

Each round should pin down three things. First, the pty receives exactly the old client's last line followed by the newcomer's first line, so nothing is lost or reordered. Second, the bridge has not closed the newcomer's connection. Third, exactly two new view lines appear, a departure line and then a "Client connected :" line. For the departure line I match the text the bridge already writes, as the existing `AdmissionLine` checks do. Requiring exactly two lines also rules out a refusal line or a sharer line sneaking in.

The pty check's failure message carries the round number and what the pty received, so an intermittent ordering failure can be diagnosed. The last descriptor is closed at the end so the rig shuts down cleanly.